Three gaps in the command-line tool need closing. A dry run cannot preview a catalog the user may not write, because loading it for editing fails first. Commands that list a catalog cannot read it from standard input ("-"). Every failure exits with status 1, which leaves no room for a command that wants to report "problems found" apart from "the tool itself failed". Errors should exit with 2, and previews and piped catalogs should just work.

Today CliError defaults to status 1, so the upcoming catalog check has no free status to mean "findings" as distinct from a real error. I move the default to 2, and I still need to look over callers that rely on 1. WritableCatalog always calls core::LoadCatalog the same way, which probably opens the file for writing, so a dry run dies on a read-only file before it shows anything. I add a readOnly constructor flag that loads with core::LoadFor::Reading. save() then refuses with "a dry run writes nothing". That way a dry run cannot write by accident, even if a command forgets to skip the save.

For standard input I overload ReadCatalog to take the name as given on the command line. Any name other than "-" goes to the path version. Input is capped at (kCatalogCapacity + 1) * kRecordSize - 1 bytes, which is 10000 whole records plus a trailing piece at most. Splitting an image into records belongs in one place, RecordsOfImage. It drops the trailing piece, just as loading does, and the check command can reuse it on raw bytes. It copies with memcpy, so it relies on DistroRecord being exactly kRecordSize bytes and trivially copyable. Tests should pin down: exit status 2 on errors; listing from "-" matches listing the file; a trailing piece on stdin is ignored; input past the cap is refused with nothing read; a dry run works on a read-only file; and save() refuses in read-only mode.